In the receipt distribution window and many other windows, a refused entry puts focus back on the problem box with a plain focus call right after the message box. Each window does this its own way. The return to the offending box should behave the same everywhere and should hold once the message box closes.

Today cmdDistribute_Click has three refusal paths. When no distribution is ticked, it guards firstOffered against null and then sets focus on it. When a date, number or deposit-date check fails, it picks the matching QLineEdit and sets focus. When nothing was distributed, it focuses the date box of the first ticked body. Many other windows repeat the same MsgBox-then-setFocus pattern, so the fix belongs in one shared place, WindowSupport::BackAfterRefusal, rather than another local variant. Some callers, such as frmRECertification's Form::Control lookup and this file's firstOffered, may pass a null widget, so the helper has to accept null and do nothing.

One thing I must check is that the helper moves focus synchronously. frmREAdjustTaxBill wraps the call in Refocusing and frmREVoidReceipt in SuppressLookUp, and both clear the flag right after the call. A deferred focus change would land after the flag is cleared. A test should confirm that after each refusal the focus widget is the named box, and that a null target is harmless.